Warnings and errors from the metadata engine during batch runs and command-line use do not say which image file they are about, so a failure in a large batch is hard to trace. Every engine message should name the file it concerns.

Right now processFile builds a CImiReplaceRequest by hand. It sets imagePath from the image's file IO, passes save and release lambdas that capture image by reference, and sets moveToTrash from job.settings.MoveToRecycleBin. It then hands the request to ReplaceImageForBatchOperation. Other call sites probably assemble the same request their own way. If I tie the file path to engine messages in only one of those places, the batch path would drift from the rest. So I'm moving the construction into a shared ReplaceRequestForImage(image, moveToTrash) and calling it here. Run also installs the engine log handler at startup, so the CLI and the window both get file-named messages.

The lambdas still capture image by reference. The request is used only inside the call, before image.Release(), so that stays sound. imagePath stays a local, because reopening the file afterwards still needs it. A test should check that the recycle-bin setting still reaches the request. It should also check that an engine warning raised during a batch replace carries the file's path.